Resolving an object to the value of its default member is written twice today: once inside the arithmetic, bitwise and comparison operators, and once, privately, inside the conversion functions. The two copies behave slightly differently, since only the operators' copy passes non-object values through unchanged. I want one shared rule that both places use, and that other callers can use too. Any Variant should go in; an object should come back as its default member's value, and Nothing should raise error 91. Operators and conversions must not drift apart on how objects become values.

Right now the operators file has its own `resolved` helper in an anonymous namespace. It returns a non-object Variant as it is and raises `err::ObjectVariableNotSet` for Nothing. Otherwise it calls `invoke(kDefaultMember, CallKind::PropertyGet, {})` on the object pointer. Every binary operator, `negate`, `Bits::of` and `compare` run their operands through it. The conversion file has a near twin, also private, named `defaultValue`. It skips the non-object check: it assumes it was handed an object, raises on Nothing and invokes the default member. Two copies of the same VB rule, each with its own edge behaviour, is exactly how the two modules would drift apart.

I'll keep a single function in the conversion module and expose it through its header. The operators file already includes `conversion.h`, so it can use the function with no new dependency. Putting it in the operators module would make conversions depend on operators, which is the wrong direction. I'll name it `defaultValue` because that is what the conversion file already calls its copy. I'll adopt the operators' more general contract, where any non-object comes back unchanged. That makes it safe to call on an arbitrary operand and lets the operator call sites swap over directly. The existing calls in the conversion file probably only pass objects, so the extra early return should not change their behaviour, but I want to look at each one to confirm. The header comment should say plainly that Nothing raises 91 and everything else passes through.

With the operators' local helper gone, the operators file probably no longer uses `kDefaultMember` or `CallKind` directly. That is the only visible reason it included `dispatch.h`, so I'll drop that include. I still need to build and check that nothing else in the file leaned on it transitively. The conversion file keeps the invocation, so whatever it already includes for dispatch stays as it is.

Behaviour at the call sites should be identical to today. `add`, `subtract` and `multiply` still return Null early when either raw operand is Null. They check again after resolution, because a default member can itself yield Null. `divide`, `intDivide`, `mod` and `power` only check after resolution. `compare` still raises `InvalidUseOfNull` when either resolved operand is Null. Bitwise operands resolve before their type switch, so Null still maps to the Null case there. Neither old copy recurses when a default member returns another object, and the shared one won't either. I'm not changing that here.

Order matters for Nothing. The function tests `isObject` first and `isNothing` second. That only raises 91 if Nothing counts as an object, which is what the old operator helper relied on, so I keep the same order. Error numbers and messages must come out the same from both paths, because scripts may trap error 91 specifically.

Tests should pin down a few things. Arithmetic and comparison on an object whose default property returns a number should give the same result as using the number directly. Concatenating an object with a string through `add` should use the default member's value. Using Nothing as an operand should raise 91, both in an operator and in a conversion such as CStr or CDbl on an object. A default member that returns Null should propagate Null through `add` and raise 94-style invalid use of Null in `compare`. Non-object operands should pass through with no invoke at all, which a counting test object can check.